Pressing F1 does nothing in the wizard dialog, and the same is true of the About box, the other dialogs and the main window. Desktop users expect F1 to open the help contents anywhere in the program, the same file the 帮助 → 内容 menu entry opens.

Today the Twizard constructor wires Button1, Button2 and Button3 through platform::onEvent and then calls FormCreate. Nothing handles F1, so a key press in the wizard goes nowhere. The main window opens help only through N6Click, which hard-codes "HELP.hlp" in a shellOpen call. I could give each dialog its own F1 handler that repeats that filename, but then there would be as many copies of the name as there are windows. Instead I want one shared helper in a platform HelpKey header that attaches F1 to a window and opens the help contents. Twizard calls it right after its button wiring. TAboutBox gets the same call. The main window's N6Click switches to a shared helpContentsFile name. N6 itself gets F1 as its menu shortcut, so the key also shows in the menu.

A test should press F1 in the main window and in each dialog while it is open modally from W1, N7 and A1. It should record the shell target each time and check that it is "HELP.hlp" once, with no message boxes shown. A dialog counts as active while its parent is, so the test should wait until the dialog itself is the application's active window. It should then send F1 to the focused widget.